When a file write fails, the programs say only that the file could not be written, never why. A full disk, a planted link and a file owned by someone else all look the same. The export dialog should stay open on failure and give the reason. The window program should report a file-size limit instead of being killed, and treat a closed standard output as an error. A settings file just under 1 MB must not be saved over 1 MB. When root replaces another user's file in a shared folder such as /tmp, the write should be refused.

Today the write-fault tests pin the failure messages exactly. The window export expects `ExportFailureText(path)` and nothing more. The settings save expects "In <path> kann nicht geschrieben werden." word for word. The CLI check only asks that stderr contains the generic message. That matches what the programs do now: one fixed sentence for any failure. A user with a full disk, a dangling link or an ulimit sees the same text and has no idea what to fix. The oversized settings case even expects the message twice, once at closing and once at the end.

I want each failure message to carry its reason in parentheses after the existing sentence. So the settings text becomes "… kann nicht geschrieben werden (<reason>)." and the export text is the failure text followed by " (". The reason depends on the errno and the case, so I won't pin every wording. I check the prefix and the closing shape, and only in the full-disk runs do I require the exact file-size-limit reason: "überschreitet die Dateigrößengrenze von 16 Bytes (ulimit -f)". I keep that in one constant so the window, CLI and settings paths all agree. For links I check that the detail mentions "Symbolische Verknüpfung". The export dialog has to be shown in the test, so that staying open on failure and closing on success can be checked through `isVisible()`.

The window program also writes without a window, for example `--version` to standard output. Under a file-size limit of 0 it probably dies from SIGXFSZ today. With stdout closed it probably writes into whatever descriptor 1 became, or nowhere. Both should exit with status 1 and a "Fehler beim Schreiben der Standardausgabe:" message plus the specific reason. The process-level handling belongs at startup, so the test binary calls `fapkalk::SecureProcessEdges()` first in `main`, just as the programs will. That way its forked child modes behave the same. I still need to confirm that the faultkit child runner supports closing stdout and redirecting it to a file.

The shared-folder case needs two users, so it skips unless it can run as nobody. In a sticky 01777 folder, root overwriting nobody's file would leave nobody holding a file of root's making, so it is refused like a planted link. The message should name "anderen Benutzers", and the old content and its 0666 mode stay put. In a plain 0777 folder, nobody may replace root's set-ID 04666 file. The new file must then be nobody's, mode 0666, without the set-ID bits. In both cases the folder must hold only the one file, with no temporaries left behind. Also, for a planted link, reading settings must not follow the link either: `RestoreFormPlacement` must not apply the victim's NormPos.

For settings size I add a row at 1,048,476 bytes including the header. That is small enough to be read, but a save would push it past 1 MB and lock the user out the next time. Such a file must stay unchanged too. The oversized message is to appear once, not again at the end. It should still say "größer als 1 MB" and now also tell the user "Löschen oder kürzen".

So the production side probably needs several things. It needs errno-to-reason mapping in the file writer. It needs the export dialog to stay open on failure and the process-edge setup for SIGXFSZ and closed standard streams. It also needs owner checks before replacing files, a projected-size check before saving settings, and removal of the second oversized report. The tests should pin the shape of each message and the exact reason where it is deterministic. They should also pin exit status, unchanged bytes, file owner and mode, and a clean folder.